The settings structure still carries the cryptic names of the old stored keys (gsZl, bolZyw, intLei, sxIni, intZhWSetup, bolLdm and so on). The search type and the edition are plain integers, so the pattern panel casts them and guards ranges by hand, with a hard-coded count of six search types. This makes the code hard to read and easy to get wrong. The settings should use descriptive names and proper types, with ranges checked once when a value is read. The names in the settings store must not change, so existing saved settings still load.

The pattern panel reads and writes settings through fields named after the stored keys. ApplySavedOptions uses bolZyw to choose between the two position radios, intZhWSetup for the part-size box, and bolLdm for the order radios. It selects a type radio only after checking that intLei is at least 0 and below 6. The constructor connects six type buttons with a literal bound. OnSearchType takes an int, stores it into intLei and casts it to SearchType before emitting searchTypeChanged. TakeChosenIssue and CurrentPattern also cast intLei to SearchType, and Show passes sxIni into ShowRules. So the panel knows the enum's size and casts the value at every place it uses it, guarding against bad values only in ApplySavedOptions.

The cause is in Settings itself. intLei is an int limited to 0..5 only by a generic IntegerRule in the key table. Nothing in the type says it is a search type, and nothing ties its bound to the enum. I want the field to be a SearchType, checked once when a stored or typed value is parsed. The panel can then index types_ directly and pass the value along without a cast. The same reasoning applies to the edition: gsZl packs "edition 0..7 or none" into an int, and an EditionChoice that can be built from the stored number and give it back expresses that better. The other fields only need clearer names: freePositions, drawnOrder, partSize, zodiacBase, segmentBase, colourBase and keptDays. The SettingKey enumerators are renamed to match.

One alternative is to keep the ints and add helper accessors that cast. That would leave the raw int open to any writer and keep the guards spread around. I prefer typed fields with a dedicated parse function, ApplySearchType. It rejects anything below 0 or at or above kSearchTypeCount, and SearchTypeText writes the value back as an integer. The stored key names, "intLei", "bolZyw", "GsZl" and the rest, stay as they are in the key table. Only the C++ side is renamed, so existing settings files keep working.

Edge cases: an out-of-range stored search type has to fail to parse, not reach the panel, because ApplySavedOptions will no longer check the index. The number of type radios in types_ must equal kSearchTypeCount, since the connect loop and the indexing now rely on it. I need to confirm where types_ is sized. For the edition, values such as 556 or 568 must still mean "no edition", and FromStored has to keep the stored number so it writes back unchanged. The part-size error message and the reset of the edit box behave as before and only read partSize.

Other places need to follow: ShowRules' field becomes zodiacBase, IsDerivationBase uses the new keys, OnSearchType's declaration in the header takes SearchType, and the edition helpers (EditionCode, DrawsPerDay, UsesThreeDigitSequence, EditionNamedBy) take or return the choice type rather than an int. Every other reader of these Settings fields across the project needs renaming as well.

Tests should check that each key still loads and saves under its old stored name with the same default text. They should check that search-type values from 0 to kSearchTypeCount minus one round-trip, and that a value just outside that range is rejected. Edition numbers 0..7 should map to an index, while -1, 8, 556, 568 and 1000 should give no edition and be written back as stored. Names that match no edition should come back as 556.